The string layer converts between the program's UTF-16 strings and UTF-8, but nothing converts to or from UTF-32. On systems where wchar_t is 4 bytes, host texts are UTF-32, so each caller would have to do its own surrogate handling. We want conversions both ways in the same place as the UTF-8 ones. Outgoing text should keep surrogate pairs whole and turn an unpaired surrogate into U+FFFD. Incoming surrogate code points, and values above U+10FFFF, should also become U+FFFD, so that no unpaired surrogate ever gets into a String.

Today ToUtf8 walks the UTF-16 text by hand. If a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines the two into a code point above 0xFFFF and skips the second unit. Any other unit in 0xD800–0xDFFF becomes kReplacement, and the result goes to AppendUtf8. In the other direction, FromUtf8 pushes decoded code points through a private AppendUtf16. That helper blindly splits anything at or above 0x10000 into a pair and does nothing about surrogates or values past U+10FFFF. The public AppendCodePoint, according to its header comment, already does the checked version: a pair above U+FFFF, and U+FFFD for a surrogate or a value above U+10FFFF.

A UTF-32 output needs exactly the same UTF-16 decoding loop that ToUtf8 has inline. Rather than copy it, I'll pull it out into a DecodeUtf16(text, i) helper in the anonymous namespace. It returns the code point at i and advances i onto the second half when it takes a pair. With the outer loop's ++i, the second half is then skipped. Both ToUtf8 and the new ToUtf32 become one-line loops over it. For the UTF-32 input side I'll use AppendCodePoint instead of AppendUtf16, because only AppendCodePoint's stated behaviour keeps a raw surrogate or an out-of-range value from producing unpaired or garbage units. Once that's true, AppendUtf16 has no reason to exist. FromUtf8 can call AppendCodePoint too, which leaves one encoder. Whether FromUtf8 can ever hand it a surrogate or an out-of-range value depends on DecodeUtf8's validation, which I'd still check; if it can't, the switch changes nothing there. Both new functions reserve text.size(), which is exact for ToUtf32 unless pairs shrink it, and a lower bound for FromUtf32.

For edge cases: a high surrogate as the last unit has no partner, because of the i + 1 < size check. A low surrogate first, or a high one followed by a non-low unit, each become U+FFFD on their own. U+FFFF itself is not a surrogate and must pass through unchanged. On input, 0x10FFFF must still encode as the pair DBFF DFFF, while 0x110000 becomes U+FFFD. The header needs the two declarations and an updated top comment that mentions UTF-32.

The test should round-trip a mixed string: ASCII, a BMP character, a supplementary character as a pair, and U+FFFF. It should check that the pair maps to one code point and back. It should cover empty strings both ways, and a trailing high surrogate and a leading low surrogate going out. Coming in, it should cover raw surrogates, 0x110000 and the 0x10FFFF boundary.